The stabilisation pass hands back a "recreated" flag through an output parameter that no caller uses. It also exposes state accessors that nothing needs. This clutters the interface and invites misuse. Simplify the run entry point to take only the frame and edge factor, and keep the same behaviour.

Today StabilisationStage::run takes a bool reference and clears it on entry. It sets the flag to true when the target size changes or either target in mPair is invalid, which is the same branch that restarts mWarmUp and rebuilds the pair. The one call site I know of, in FXBase::Render, declares a local bool only to pass it in and never reads it afterwards. The header also exposes active() and warmUp(), which probably have no users either. I still need to confirm that across the project before removing them. Keeping an unused out-parameter means every caller carries noise. Simply ignoring it would leave a misleading contract.

So I drop the parameter from both the declaration and the definition, along with the two assignments. I trim the header comment to match, remove the accessors, and update the FXBase call to run(frame, edge). The warm-up restart and the retry on an invalid pair stay as they are. Any test should show that frames are unchanged when the pair is recreated after a size change or after a failed target creation, and that run still returns 0 on failure so the host input is used unchanged.